When a SOCKS proxy refuses the tunnel, either because it wants a password the client does not offer or because it speaks an incompatible version, the IRC window reacts in two hand-copied places. The same is true of the channel-list column sizing during and after a resize. The copies can drift apart. Both proxy refusals should always end the attempt the same way: one alert, no hidden window left behind, and the connect window usable again. Tests should cover an unreachable proxy and one that demands credentials.

Today SOCKS_ProxyBadPassword guards itself with a QPointer. It raises the "socks badpw" alert through Dialogs, with alertParent so a hidden window gets no parent. It returns if the window died during the alert, and otherwise calls Disconnect and re-enables ConnectWIN when Methods::ConnectWinOpen is set. SOCKS_ProxyIncompatibleVersion repeats the same guard, alert and Disconnect with only the text changed. The two bodies differ only in the message, and the next edit to one of them could easily miss the other.

I'll move the shared body into one private member, reportProxyRefusal, which takes the alert text. It sits next to reportFailedConnection in the header, because a refused tunnel is just another failed connection. It needs to be a member and not a free helper, since it calls Disconnect and reads window state. The QPointer check has to stay around the alert. The alert can spin an event loop, and the window may be destroyed before it returns, so nothing may touch this afterwards. Event_Resizing and Event_Resized also repeat the "100,31,width-131" column string. That can go into a file-local helper in the anonymous namespace, fitChannelColumns, which accepts a null list so both callers can drop their if-statements. The order of the calls stays the same: save, fit, FixListBox, then the base class.

The test should start a SOCKS fixture that requires a username and password, and turn on Preferences::UseSocks. It first points at a free loopback port and checks that the window goes away, that there is exactly one alert, and that it carries the error-61 connection message. Then it points at the strict proxy. Which refusal arrives there probably depends on how the handshake goes, so the test should accept either "socks incompat" or "socks badpw". It still requires that the window is gone, that the alert count reaches two, and that the Connect button reads "Connect" again.